The low-battery reason that Kestrine shows, such as "Battery at N%", the "(fallback)" variant, or "~N min remaining (Smart AI Mode)", is hard-coded in English. Each platform should be able to give these reasons in its own words, as it already can for power mode names, so that the alerts read consistently on every platform.

Right now decideLowBattery builds its subtitle by concatenating English text. The threshold rule gives "Battery at N%", the fallback rule adds " (fallback)" to that, and the smart rule gives "~N min remaining (Smart AI Mode)". The subtitle then becomes the automatic switch notification, so a platform with other wording can't change it. The Wording struct already carries per-platform text, and powerModeName takes it with a default. I'll follow that pattern and add a defaulted const Wording& parameter to decideLowBattery. Existing callers and tests keep compiling, and the app delegate passes platform_.wording. Each rule gets its own pattern in Wording, filled through fillIn with the level or the prediction. The fallback therefore has a full pattern of its own rather than a suffix glued onto the threshold text.

The header needs to include ports/wording.h. The menu builders and the notification helpers get the same parameter in the same pass. Tests should check that the default Wording still produces the current English strings for all three rules. A custom Wording should come through verbatim, with its numbers in digits. The conditionMet outcomes should not change.